Several Windows wrappers (pipes, stream buffers, mutexes, events) each carry their own copy of the "duplicate this handle within our own process" logic. They differ only in which value means "no handle". Each copy has to be kept right on its own. I want one shared behaviour that every wrapper uses, with results unchanged for callers.

Today this file's duplicate passes INVALID_HANDLE_VALUE straight through. For any other handle it calls DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS and no inheritance, and it returns INVALID_HANDLE_VALUE on failure. The mutex and event wrappers do the same but use nullptr as their "none" value. The stream buffer does it too and records GetLastError as an error. Four near-identical bodies invite drift, so I am moving the logic into a shared internal helper that takes the failure sentinel as a parameter. A helper with a fixed return value would not work, because callers disagree on which sentinel they need.

The helper probably treats both null and INVALID_HANDLE_VALUE as "nothing to duplicate" and returns the sentinel. The stream buffer's new check skips setting an error for either value, which suggests this. For this file that changes nothing visible: a null handle used to reach DuplicateHandle, fail, and still yield INVALID_HANDLE_VALUE. The helper must leave GetLastError intact after a real failure, because the stream buffer reads it. Tests should pin three cases: both "empty" inputs return the caller's sentinel, a valid handle returns a distinct handle to the same object, and a failing duplicate returns the sentinel.